The corrections dialog is an empty shell today. It has a title and nothing else. Setting defaults for a new project and showing corrections after a load both do nothing. So a user cannot enter air voids, mechanical fasteners, linear thermal bridges or an own addition to the heat-transfer coefficient, and loaded corrections never appear.

The dialog should offer the four groups and check the ticked ones in order, with a clear message for each bad field. It should change the project only when "&Wprowadź" is pressed and every check passes. While it is open, the main window should be hidden, and it should come back afterwards.

Right now the class holds only the model, the dialog seam and the main window pointer. The constructor sets the window title and stops there. `UstawDomyslnePoprawki` and `PokazPoprawki` are empty bodies. The "New" and "Open" commands can call them, but nothing happens, and the user has no controls at all.

I'll build the controls in a `Zbuduj` step and expose them as public members named after the form's fields: `CheckBoxDeltaUg`, `NumEditNrNieszczelnosci`, `ComboBoxDeltaU`, the fastener fields, three radio buttons for Uk, the own-addition pair, `Button1`/`Button2` and a status bar. Public members let the tests drive the dialog the way a user would, without a parallel accessor layer. The click handlers keep the same naming (`CheckBoxDeltaUgClick`, `Button1Click`, and so on) so each behaviour has one obvious home. The three radio buttons sit in a `QButtonGroup` so exactly one Uk value is chosen.

The central rule is that the controls are the only place unconfirmed values live. I split the work into `SprawdzPoprawki` and `ZapiszPoprawki`. The check walks the ticked groups in order and stops at the first failure. It shows that failure's message under the "Murolab -UWAGA !!!" title, resets the bad field to "0" and returns false. A text that isn't a number throws `BladKonwersji` instead. The store converts every text before writing anything, so a conversion failure halfway through leaves the model untouched. Groups whose box is clear store zeros. Validating inside each handler as fields are left would be simpler, but it would scatter half-confirmed state and change the model before the user commits.

The window behaviour needs care. The main window is hidden while the dialog is open, so the dialog must be a real top-level window and must not take the main window down with it. It also must not quit the application when closed, so I clear `WA_QuitOnClose`. `ukryteOkno_` records whether this dialog did the hiding, so `PokazOknoGlowne` on close only restores what it changed. I override `done`, `hideEvent` and `showEvent` so every way out (button, Escape, the close box) takes the same path. The size is fixed and the title bar gets only minimize and close.

The two editable lists need key filters. They accept digits, a separator, backspace and Enter, and cap typed input at `kLimitList` characters. Paste goes through `WklejDoListy` so the clipboard can't bypass the limit. When leaving `ComboBoxDeltaUExit` and `ComboBoxAlfaExit`, an empty list gets its defaults back ("0,00" and "6"). There is one edge case with the keyboard shortcut for "&Wprowadź": the focused field hasn't been "left" yet, so `NaprawPoleZFokusem` tidies it first. A shortcut then reads the same text a mouse click would. `UstawDomyslnePoprawki` clears the boxes and restores defaults but keeps the nf and Af texts. `PokazPoprawki` ticks and fills only the groups the loaded corrections actually use.

Tests should pin down several things. They should check the order of the checks and their exact messages, including the layer-number check against `model.LiczbaWarstw`. They should check that a failure resets the field to "0" and stores nothing, and that a non-numeric text leaves the model unchanged. Cleared groups should store zeros. The key filters and the seven-character cap need coverage, and so does paste. Shortcut and click should give the same result, and the main window should be hidden and shown again. Loading a saved record should populate the controls, and "New" should restore the defaults.